When a new user is saved, their created and changed dates come from the computer's own clock, not from the shop's configured clock. Tests that pin the day, and any run that sets a different "today", therefore get stamps that disagree with the rest of the data. New users should be stamped with the shop's time.

Right now addHashedUser builds its CreatedDate/ModDate stamp by reading QDateTime::currentDateTime() inside the transaction. The caller has no way to supply the time, so saveUser in the user-editing code cannot pass ctx.clock.now(), even though its update path and the booking save can use the context clock. I'll have addHashedUser take an explicit `when` and format that. I won't look up a clock inside it, because it only receives a Database, not a Context. The header comment should say the user is stamped at `when`, and the header needs QDateTime included.

addUser keeps its current signature and passes currentDateTime itself. Callers that have no context keep today's behaviour, but they probably still need a look. In saveUser, both the insert and the ModDate update should read ctx.clock.now(), which lets the QDateTime include go from that file. Any other caller of addHashedUser must be updated to pass a time. A test should set the shop's clock to a fixed day, add a user, and check that CreatedDate and ModDate equal that day in "yyyy-MM-dd HH:mm:ss" form.